The settings file reader loads whatever file it finds into memory, however large it is. A corrupt or bogus settings file that is huge should not be read at all; the defaults should apply instead. The program must also never overwrite that file, so nothing in it is lost.

Today the IniFile constructor opens the file and calls readAll, then splits the text into lines that save later writes back whole through QSaveFile. Nothing limits the size. A real settings file is a few hundred bytes, so a file of many megabytes is either damaged or not ours. Reading it wastes memory, and saving afterwards would replace its contents with a rewritten copy. I'll check the size before reading, against a limit of one megabyte on the class. Past that limit I set a flag and return, leaving the lines empty so every read falls back to its default. I could simply treat the file as empty, but then save would replace it with our few keys and destroy whatever was there. So save has to return false while the flag is set.

The limit is checked with greater-than, so a file of exactly that size is still read. The header comment should say that an oversized file reads as empty and that a save leaves it alone. A test should write a real key followed by twice the limit of padding. It should then confirm that a read returns the default, that save returns false after a write, and that the bytes on disk are unchanged.